Loading a large book keeps every line as a separate string in a plain string list, so a multi-megabyte text turns into hundreds of thousands of small allocations. That costs memory and time on every load. The reader and loaders should hold a book's lines in a more compact line container rather than a list of separate strings. Callers such as find, replace and the encoding detection should keep working against it unchanged in behaviour. Splitting a single string into a list should keep returning a list as before.

Today the line splitter, appendLines, walks the decoded text, breaks on LF, CR or CR LF, and appends a freshly built QString per line to a QStringList. It checks the stop token every 4096 lines, using the list's size as the counter. Both splitLines and readLines go through it. readLines is what the file loaders use, so every loaded book pays one string allocation per line.

Elsewhere the project switches the loaders, detection, replace rules and the book search over to a TextLines container. There a line is read as a QStringView and written with replace. So readLines has to return TextLines. I don't want two copies of the splitting logic. Instead I'll turn the splitter into forEachLine, a template that hands each line to a callback as a QStringView without its break. splitLines then converts each view with toString into its QStringList. readLines appends the view straight into TextLines, which probably copies the characters into its own storage. Since the callback no longer owns a list, the stop check needs its own line counter, incremented per line, with the same 0xFFF mask. A stop still answers false, and the slice decoder stops on that. A trailing segment without a break is still handed over, and an empty text yields nothing. The views point into the slice's text, so the callback must copy before returning, and both do.

Callers that took const QString& from the lines, like findRuleMatches, replaceMatchAt, matchExcerpt and the find panel, need to move to QStringView. Assigning a line now goes through replace. Tests should pin down that readLines gives the same lines as before for mixed LF, CR and CR LF endings, a trailing line with no break, and a line that straddles slice boundaries. They should also check that a requested stop still cuts reading short.